The database class opens no files and keeps nothing current. It cannot open, load or close a database. It cannot pick up other users' changes, and it cannot add, edit, save or delete items with reference checks. Compaction, purging, repair backups and raw opening for the repair commands are also missing. The report grids and statistics have no tallies to start from: sales, payments, contract types, interview sources and lesson activity per category. There is no payment date list either. The main view, the launcher's repair commands and the reports all need these operations from the database object.

Today the class derives only from CDbEngine. Its declared work covers indexes, reading and saving tables, settings tables 1-4, the users file, item lookups and the table reference test. The header comment lists the implementation files by subject. It offers the report grids only two tallies, AddToCodeTotal and CountByLetter, plus per-category preparation through PrepareCategoryTotals and PrepareBasicItemTotals. Nothing in the interface opens a file, re-reads a table after another user's change, saves an edited item under the lock, or lets the UI learn that a table was refreshed. So the main view has nothing to call when a path is chosen, and the repair commands have no way to open a damaged file without touching it.

I'll keep the split by subject. Each group gets its own section in this header and its own source file: tallies, opening and loading, refresh, saving, maintenance, activity summaries, and rebuild. The header comment has to name the new tallies file. I'm not putting UI calls inside the database. The points where it needs the outside world become std::function members: the user count display, the report display, table-refreshed notices, the per-table edit dialogs, the purge date prompt and the launcher's backup. When one is unset the behaviour is a fallback: reports go to the message box, and editing returns 2. The main view fills in the user count and table-refreshed seams, and tests can put their own in. CDatabase also takes on IRefreshHold, so code that only needs to hold refresh can call DisableRefreshOn/Off, LockAndRefreshDatabase and UpdateUserCount through that interface instead of the concrete class. That interface probably comes from QuestionBox.h, hence the include; <array> is for the account flags.

The tallies carry the edge cases. Periods run from <= date < to. A category code of -1, or of a category that no longer exists, counts as TALLY_OTHER. A purchase of several items counts as TALLY_SEVERAL. The adders ignore a code that has no row, so FindEntryByCode returning -1 must simply skip. AddToContractTotal treats kinds -1 and -2 as a contract with its amount, 'F' as a refund and 'V' as a visit. AddScheduledActivity counts only used or cancelled lesson tokens. A cancelled one is dated by its stamp, not its lesson date, and units are divided by the split count only when that count is nonzero. The new PrepareBasicItemTotals overload takes a vector of stActivityCount and sits beside the stCodeTotal one, so the two are told apart by argument type.

In the payment list, a payment not yet scheduled gets the date 0.0 in its record before sorting, so it sorts first. The PAYMENTS_DUE filter keeps only what is still due. IsEntryDone treats 'p' and 'P' as done. With tokenMode 1 a lesson counts as done when its token is used, and out-of-range indexes give false. KeepLatestActivity replaces a person's line only with a strictly later one, so an equal date keeps the first.

The account settings use a fixed byte layout in a category's parameters: the type at byte 0, two little-endian accounts at bytes 1-4 and 5-8 with -1 meaning none, and five flags at bytes 9-13. Get and Set have to round-trip exactly. The private road state holds the open and loaded flags and the lock depth. It also holds the protected item, which a refresh re-reads in place rather than frees, and the orphans, which are freed at close.

Tests should pin down the half-open period bounds, a cancelled token counted by its stamp date, split units, and unknown codes ignored. They should cover equal-date activity lines not replacing, due-only filtering with unscheduled payments at 0.0, account params round-tripping including -1 accounts, and IsEntryDone on bad indexes.